The race window (the "who can still finish in the top places" analysis) gets its standings from whatever the last recalculation happened to leave on the season. That hidden dependency is easy to get wrong: if nothing was recalculated, the race request quietly comes back with no teams, and callers have to remember to recalculate first just to have something for the window to read. The window and the race request should be handed the standings they are meant to show, so what they analyse is stated where they are opened rather than picked up from leftover state.

Today `RaceRequestForView` takes the season, the view, topK and the games-played rule, and reads the team order and game scope from `season.Published`. If that is empty, it returns a request with only topK and the rule filled in. Every caller therefore runs `RecalculateView` first and throws the result away, relying on the side effect. The race dialog `frmRace` and `ShowRaceForm` follow the same pattern: they take the season and settings, and the standings come along implicitly.

I want the published standings to be an explicit argument. `RecalculateView` already hands back a `RecalculateResult` with a `Published` member, so callers can keep that result and pass `*pass.Published` on. `RaceRequestForView` then takes a `const PublishedStandings &` after the season and reads `GameScope` and `Rows` from it. The early return for missing standings goes away, because a reference cannot be empty. The header comment drops "Needs season.Published". I am not passing a recalculation inside the race code instead. That would hide a second ordering pass and might not match the selectors the window actually shows, whereas the caller already has the exact standings on screen.

The dialog and `ShowRaceForm` get the same treatment, with the standings passed right after the season. In this test file I add a small `standingsOf(Season)` helper. It runs `RecalculateView` with `OrderSettingsFrom(Settings{})` and `ViewRequest{1, 0}` and returns a copy of the published standings, so each call site reads as "the standings the window shows". In the `Dialog` fixture, the standings must exist before `frmRace` is built and must live as long as it does. I am not sure whether the dialog keeps a reference or a copy, so I declare `published` as a member ahead of `settings`, `prompts` and `dialog`. Since members are initialised in declaration order, it is ready when the dialog is constructed. The streaming test gets a local `published` declared before its dialog for the same reason.

`placeAfter` currently ranks teams by reading `season.Published` after the pass with the championship judgment (`OrderSettings{2, 0, 0}`). It should read the rows from the returned result instead, so it no longer depends on the season being mutated. The property test's `standingsOf(Generated&, ...)` changes the same way but reads its rows from `*pass.Published`, while the small-season agreement test and the benchmark keep the result and pass `*pass.Published` into `RaceRequestForView`.

Edge cases: the "no teams" outcome for missing standings no longer exists inside the race code. The callers that dereference `pass.Published` now depend on the recalculation having produced standings, which is probably always true for a league view but is worth a look. The schedule-message test still runs a recalculation before `ShowRaceForm`. That call is probably redundant now, but harmless, so I leave it. Other call sites of `ShowRaceForm` in the application still need updating to pass the standings the main window already holds.

The tests should pin down several things. A certificate chosen through `ShowRaceForm` still puts team 2 alone in first place, and choosing it raises no prompts. Closing the window yields no certificate. The streaming dialog still fills the title column first. A season that cannot be analysed still gets the schedule message with a critical icon. The randomized test keeps checking the analysis against brute force using the standings passed in explicitly.